Transfer queue files lose each item's connection settings. When a queue is saved and loaded again, every item comes back with TLS off and automatic name encoding, even if its site needs TLS or a specific character set such as GBK. Resumed transfers then connect wrongly or garble file names. The queue file should keep each item's TLS mode and character set, the same way site files now do. Older queue files, and readers that don't know the new data, must keep working unchanged.

Today ReadQueueFile reads the header, the items and then the QUEUE_FILE_END marker, and stops there. WriteQueueFile writes the same layout and ends with the marker. Nothing records FtpInfo.Tls or FtpInfo.Charset, so both fall back to their defaults on load. The site file already solves the same problem with an extension record placed behind its end marker, and that record is now being generalised into shared connection extras code that carries both the TLS mode and the charset.

I'll reuse that shared reader and writer rather than invent a second format. After the end marker I write a record with its own tag ("TNQX", which keeps it apart from the site file's "TNSX"), one entry per item, and the end marker repeated. Because the existing bytes stay exactly as they are, older readers that stop at the marker are unaffected. On reading, I only try the extension when the main body loaded cleanly. If the record is missing, the count doesn't match the number of items, or the record is truncated, nothing changes and the items keep TLS off and auto names. Charsets go through TNameCodec::FindCharset, the same as for sites.

Tests should check that the empty queue now ends with the short extension record. The item bytes must still match the hand-made format table. A GBK/Required item and a plain item need exact extension bytes and must survive two load/save passes. A file with no record, and one whose record count doesn't fit, must load with the defaults.